Today `--labels FILE` works only with `--studio`. Anyone who keeps a shared labels list and wants to see which sound is which has to start the browser page. The plain listing (`-l`, with or without `--json`, piped or on a terminal) cannot show those labels, and giving `--labels` with `--list` is refused as a usage error. I want `quorvel-extractor -l --labels FILE` to print the usual listing in its usual style, with each file's label attached. Output should stay scriptable: JSON records gain a label key, and text lines gain a trailing label column. Failures, truncation warnings and exit codes should behave as they do for a plain listing.

The core backend already lists the archives. Its `List()` path calls `ListOne` for each archive, and `ListOne` drives a `ListingPrinter` fixed to `Style::kJson` into a memory stream. It then splits the printed text into per-entry records, so every `Listing::Line` carries the printer's text and, for files, an index into `listing.files`. Label matching lives on the studio side. `ParseLabels` and `MatchLabels` pair labels to files by path and by an XXH64 hash of the file's bytes. That hash comes from `Studio::HashOf`, and `WithLabel`, which adds the label key to a JSON record, sits in the studio file's anonymous namespace. None of this is reachable from the terminal's list command.

Rather than write a second lister in the terminal, I reuse the backend. I let `ListOne` take a printer style, defaulting to `kJson` so `List()` keeps its behaviour. I also add a `ListIn(speech, style)` that runs the same open-then-list loop in the style the user would have got. The line splitting is already there, so each text line still arrives paired with its file. Columns and tabs then differ only in the separator before the label, two spaces or a tab. JSON records go through `WithLabel`, which also writes `"label": null` for an unmatched file. Because the studio header has its own `ListingStyle`, I add a static_assert that its enumerators keep the printer's values, and I map between them explicitly.

On the studio side, `HashOf` becomes a thin cache over a free `HashListed(backend, file)`, and `WithLabel` leaves the anonymous namespace. Both are declared in the studio header. The terminal's `List` then calls a new `ListWithLabels` under `QUORVEL_WITH_STUDIO` when `--labels` is given. The help text and argument checks change too: `--port` and `--no-open` still need `--studio`, while `--labels` accepts `--studio` or `--list`.

The edge cases are these. A missing labels file should fail before any archive is touched, so I read it first. `ReadTextFile` returns empty for a missing file, so I turn that into a message naming the file. I reuse the studio's 64 MiB-style cap, written as `64 << 20`. Truncated archives must still yield exit code 3 with warnings, so `ListOne` records `printer.truncation()->Describe()` in a `truncations_` vector, which `ListIn` clears. The warnings print after the listing succeeds. Write failures on stdout are checked on every fprintf and on the final fflush, and report "standard output cannot be written". When the reader went away (`| head`), I clear errno beforehand and stay quiet if it ends as EPIPE, still returning 1. `ExtractError` becomes `RunFailed`, and any exception ends with a prefixed message and exit 1.

One cost is that labels need every file hashed, which means reading every file's bytes. That is slower than a bare listing, but only on request. Hashing through `HashListed` without the studio's cache is fine for a one-shot run.

Tests should pin down several things. JSON output should show `"label"` with the matched text or null. Tab and column output should append the label only when one matches. A file matched by hash after a rename should still get its label. A missing labels file should exit 1 with its name. A truncated archive should still list, then warn and exit 3. `--labels` alone should be a usage error, and so should `--port` with `--list`.